When the app lists volumes, it works out the user's home folder and which volume holds it separately for every volume whose root this process cannot write. On a system with many read-only or root-owned mounts, the same lookup repeats for each one, even though the answer never changes within one listing. The lookup should happen once per listing. Where fill files go must not change: a volume's root when writable, else the home folder when it is writable and on that volume, else the root.

Right now `FillPathOf(mountPoint, key)` first checks whether the mount point is writable. If it is not, it reads `QDir::homePath()`, rejects an empty home or "/", and compares `VolumeKey(StorageHolding(home))` with the volume's key. Only when those match does it check that home is writable. `ListVolumes` calls this once per entry in `byKey`, so every non-writable volume repeats the home-path read, the `StorageHolding` call and the key computation. `StorageHolding` probably walks the mounted storages, so the cost grows with the number of mounts, and the result is the same every time.

I want to compute the home facts once in `ListVolumes`, before the loop, as a small struct holding the folder and its volume key, and pass it into `FillPathOf`. The struct carries an empty folder when home is empty, "/", or not writable by this process. That folds all three rejections into one check, so `FillPathOf` reduces to this: if the root is not writable and home is non-empty with a matching key, use home, otherwise use the root. Checking writability of home up front instead of last changes nothing in the outcome. One trade-off: the lookup now runs once per listing even when every root is writable. Before, it never ran in that case. A single lookup is cheap enough that I'd rather not make it lazy.

Callers keep getting a trailing-slashed path, and the later `stat` of `volume.path` is untouched. A test should pin down three cases. A writable root yields the root. An unwritable root on home's volume yields home. An unwritable root when home is missing, "/", unwritable, or on another volume yields the root.